While the program sits idle, the main window's status bar keeps getting relaid out and repainted in full, several times a second. The send and receive lamps blink, the clock ticks and the link text flips between "ON LINE" and "OFF LINE". Each of these updates can make the whole status bar redo its layout, when only the one panel needs a repaint. That wastes work and can cause flicker. The lamps and the link text should update in place, leaving the bar's layout and the panels' sizes unchanged.

The status bar in frmMidMain is a row of QLabel panels. They hold text (link state, date, time) or pixmaps (the lamps, the badge). A label whose content changes may change its size hint, and the status bar answers that with a LayoutRequest, so it lays itself out and repaints whole. With lamps toggling on every write and a clock ticking, this happens constantly even when nothing else is going on. Separately, the unit link is probably asking for extra receive passes after request ticks that wrote nothing. A test there should pin down that such a tick leaves ReceivePassesWanted false.

My fix is to give the panels a fixed height in buildStatusBars: the largest sizeHint height across all panels, applied to every panel except the spare one. With a fixed height, a new pixmap or shorter text should no longer force the bar to relayout. I prefer this to throttling the blinks or caching the last picture, because it removes the cause rather than the symptom. Before I rely on that, I still need to check whether the width hint alone can trigger a request when the link text changes length. The spare panel keeps its size policy so it can still stretch across the leftover space.

The test shows the window, lets it settle, and puts an event filter on StatusBar1 that counts LayoutRequest events. It then toggles both lamps and the link text four times, processing events after each round. It expects no layout requests at all, the lamp panel's size unchanged, and panel 1 ending on "OFF LINE", so the updates really took effect.